In the test that checks every road for dropping a view also drops its trigger, one `if` that conditionally creates the helper `_W` view has no braces around its body. It should be braced like the rest of the style so that later edits cannot silently change what the condition guards.

In EveryRoadDroppingAViewTakesItsTrigger, the loop body for each road checks whether `road.drop` contains "_W". If it does, it issues an EXPECT_EQ that creates the `p_W` view through `u.session`. That body is a single unbraced statement. The next line, which creates the main view, also starts with EXPECT_EQ and sits right under it. A reader can easily misjudge what the condition covers, and anyone adding a line under the `if` would leave that line outside the guard. EXPECT_EQ is a macro, which makes an unbraced body more fragile still.

I'll add braces around the existing body and nothing else. The condition, the statement inside it, and the unconditional creation of `view` that follows stay exactly as they are, so the test's behaviour does not change and it needs no new assertion. I'm not reworking the loop or the other statements in it, because the goal is only to make the guarded scope explicit.